When one of the user's enabled block lists names an address, the safety verdict says nothing about it. The user should see each list that blocks the page, named in Japanese and in list order, so they know why a site is flagged and which subscription to trust or disable.

SafetyReasons builds the Japanese reason strings that the engine attaches to a suspicious verdict: pattern fallbacks, the hyphen rule, impersonation and the rest. It has nothing for a hit from a subscribed list. The engine is about to ask the rule set which enabled lists block an address, and it needs one reason per list that names that list. That text belongs here with the others, not built inline in the engine, so the wording stays in one place. I am adding a subscribedList(name) builder that puts the list name inside 「」.

suspiciousTemplates() enumerates every reason with placeholders, probably so tests or tooling can check that each verdict reason matches a known form. The new reason has to be listed there too, with a placeholder for the list name, or a list hit would produce a reason with no template. A test should check that a blocking list yields exactly this reason, that several lists come back in order, and that the template list includes it.